Today, sites of the XML link count as sharing a 2-way folder only when the whole folder setting equals that folder. A per-site folder list that names the same folder twice, or the same folder written another way (trailing slash, "./", backslashes, a symlink), is not treated as shared. Then a later site can take plain-named files meant for the first site, and processed files are not handed on. Sharing should follow the folder each site actually works.

At present `ForwardPriceXmlFile` decides whether to hand a file on with `handsOnXmlFiles`. That needs the caller's `isLastXmlSite` and checks whether `txtXML2WayPath` as a whole equals `site.xml2WayFolder`. The next prefix comes from `site.nextXmlSitePrefix`. `Cycle` does the same and also calls `takesPlainXmlNames`. So the real question, "is another XML site working this same folder?", is answered by comparing raw strings against the whole setting. That breaks as soon as the setting holds per-site fields or spells one path in different ways.

I am replacing both helpers with a single `xmlFolderShare(settings, siteNumber)`. It resolves each site's folder (its own field, or field 1), compares canonical paths, and returns plainNames, handsOn and the next site's prefix together. That way the plain-names rule and the hand-on rule cannot disagree, and the `isLastXmlSite` parameter goes away. Every caller of `ForwardPriceXmlFile` and of the `Cycle` constructor then has to drop that argument. For a folder that does not exist, canonicalisation falls back to the cleaned absolute path. Tests should cover the same folder written with a trailing slash, with "./" and with backslashes, a symlinked folder, sites whose flag is not "1" being skipped, and nextPrefix being the nearest later site of the folder.